The C++ sources are laid out inconsistently. Some files put short functions and empty bodies on several lines and others on one. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed step in others. Nested anonymous namespaces are indented in some files but not others. I want the whole tree brought to one consistent, tool-enforced style so that future diffs show only real changes and reviewers stop arguing about whitespace.

In this transfer-function editor file, the MyChartView constructor has an empty body spread over separate brace lines. TransferFuncWidget::moveMarker holds a single replace call wrapped in a braced block. The range-for over the three QXYSeries casts (opacityCurve, nodeMarkers, marker) runs past the column limit the rest of the tree seems to use. Other files show the same drift: empty catch blocks, one-line getters, continuation lines aligned to parentheses. I want a single formatter configuration applied repeatedly across the tree rather than hand edits. That means empty bodies become "{ }", short functions collapse onto one line, long lines break with a fixed continuation indent, and braced initializers get a space before the brace, as in QVector<QPointF> {…}.

Behaviour must not change. Every edit here is whitespace only: the series still get added and attached to xAxis and yAxis, and moveMarker still replaces the marker with points at y 0.0 and 1.0. A test cannot usefully pin layout. What matters is that the build and the existing tests pass unchanged, and that a format check probably runs in CI so the style stays fixed.